Saving an item's effect from the editor form loses the parts of the effect that no control on the effect panel shows, because the panel builds the whole effect only from its controls. A save should keep those hidden values as they were read from the item.

Today EditorSession::Show reads the item's effect with ReadItemEffect and puts it into the returned step for display, but the session keeps none of it. Later, Form1::effectSave_Click calls effectPanel->Effect() with nothing to start from, so any member of the effect with no control on the panel is probably filled with a default. Saving then overwrites real data the user never touched. I'll keep the shown effect in Data as shownEffect and add a ShownEffect() accessor, so the form can pass it to the panel as the base to start from. The alternative is to have the form keep its own copy from the last step, but the session already owns the shown name, description and routines, so the effect belongs there too.

The edge cases are these. When reading the effect fails, shownEffect must be reset to an empty effect so a stale one doesn't leak from an earlier item. The clear routine in Data must also reset it. After SaveEffect the item is shown again, so the stored effect should match what was written. A test should assert that ShownEffect() equals the saved effect.